The message dialog only looks right at the designed sizes. A message with a very long line makes the dialog wider than the screen, so its edges and buttons end up off-screen and cannot be reached. When the system font is larger than the design assumes, button captions no longer fit in the buttons and get clipped. The dialog should stay within the screen it appears on, with an over-long line wrapping onto several lines. Buttons should grow to fit their captions and font. At the designed sizes the dialog should look exactly as it does today.

Today `SetMessage` sets `FIconWidth` (0 for `mdtCustom`, otherwise 32) and moves the label for custom dialogs, but it never limits the label's width. `CreateButtons` then builds a fixed layout around it. The client height is the label height plus 78. The row width is `count * 75 + (count - 1) * 8 + 24`. Each button sits at `clientHeight - 36` with a fixed 75×25 size, and `left` steps by 83. The button font is the dialog font at point size 6. With this layout the label's natural width sets the dialog width, and the caption text has no effect on button size.

I'll handle the width problem in `SetMessage`, because that is where the label's size is settled before `CreateButtons` reads it. I take the dialog's `screen()`, fall back to `QGuiApplication::primaryScreen()`, and return early if there is neither. The widest label allowed is the screen's available width, minus the same `FIconWidth + 38` that `CreateButtons` adds around the text, minus room for the window frame on both sides. That frame allowance becomes a class constant of 16 in the header. If the label is wider than this limit, and the limit is positive, I turn on word wrap. I fix the label's width to the limit and fix its height to `heightForWidth`. After that, `CreateButtons` sees a narrower, taller label and sizes the dialog from it with no further changes. The positive check matters on a tiny or odd screen, where the limit could go negative and the label would otherwise collapse.

For the buttons, I'll add a static helper `ButtonWidth(Caption, Font)`. It removes the mnemonic ampersands, measures the caption with `QFontMetrics::horizontalAdvance`, adds 16 for padding, and never returns less than 75. Both the row-width sum and the placement loop call it, so the two always agree. For that reason the button font has to be built at the start of `CreateButtons` instead of just before the loop. The button height follows the same idea: at least 25, or the font height plus 10. Another option is to let Qt's `sizeHint` decide, but that would change the look at normal sizes. An explicit floor keeps the designed 75×25 exactly.

The vertical layout has to follow the variable height. I rewrite the client height as `FLabel->height() + 53 + buttonHeight`, and the button top as `clientHeight - 11 - buttonHeight`. When the button height is 25, both give the old 78 and 36, so nothing moves. The horizontal step becomes `width + 8`, which is the old 83 when the width is 75.

Tests should cover three things. With the default font, the buttons are still 75×25 at the old positions and the dialog keeps its old size. With a large font, the buttons are wider than their captions and taller than 25, and the dialog is wide enough for the whole row. A message with a line far wider than the screen produces a wrapped label whose dialog fits within the available geometry, and a short message does not wrap.